`velmora diff` takes file names from the `+++` headers of the diff it is given and reads those files. Today it will also follow a name that is absolute, that climbs out of the repository with `..`, or that passes through a symbolic link. A file outside the repository can then be read and reported as a match. The diff command should only read files that really lie inside the repository. It should skip any other name and say on stderr why, in one line per name, with control characters in the name escaped. Missing files inside the repository should still pass silently.

The diff command probably joins each header path, minus its `b/` prefix, onto the repository root and opens whatever that names. So an absolute header, a `../outside/secret.py`, a `sub/../../outside/secret.py`, a directory link such as `linked/` or a file link such as `secret.py` all resolve to a file outside the repo. If that file copies `weigh_items` from `orig.py`, it gets reported against the original. The command should only care about files in the repository, so those names need to be refused before any read.

I want three distinct reasons, each a line of the form "diff: skipped NAME: REASON": an absolute path, a path that climbs out of the repository, and a path that goes through a symbolic link, which is not followed. The name is printed as the header gave it, without `b/`. The first two checks are lexical. An absolute name is refused outright. For `..`, I walk the components and track depth, refusing once it drops below the root. A `..` that stays inside, like `sub/../sub/copy.py`, is accepted, read and reported under that name. Links are then checked with lstat on each component. Canonicalising with realpath and comparing prefixes looks simpler, but it fails on looping or dangling links and would quietly accept a link whose target happens to lie inside. Refusing every link, looping, dangling or not, gives one rule that is easy to explain.

Edge cases: a name that is inside but missing stays silent, as it is now. Escape bytes or other control characters in a name must not reach the terminal raw, so the printed name escapes them (ESC shows as `\x1b`). A header line ends at its newline, so the name is only what comes before it. The hostile-input tests also change. Their planted links named in a diff now produce one "goes through a symbolic link" line each, so the expectation that diff's stderr is empty gives way to those lines, taken in sorted order of the names.

The new test should pin down each case against its exact stderr text. Every refused name must give "no similar code found (0 new/changed units checked)" and status 0. The in-repo copy named through `sub/../sub/` must still be reported, against `orig.py:13`, with empty stderr.